The conference window's grid keeps its own copy of the class table. Every change made elsewhere has to be copied back into the grid by hand: a take-back from the pupil window, switching between points and grades, the spelling a save writes. Any path that forgets leaves the grid showing stale text. Which cells may be edited, and what an entry becomes, is decided in callbacks beside the table rather than by the table itself. The grid should be able to show an item model's data directly. Edits should go through that model's rules, and changes from anywhere should appear at once, including in an open editor.

Today the grid stores its text in its own items. Cells reads item(ARow, ACol)->text(), SetCells writes into or creates an item, and Objects reads Qt::UserRole from the item. The conference window feeds the grid from FKonf->Table() in several places: the HandedBack handler loops over columns, SetPunkteStattNoten loops over grade columns, and saveTable copies the respelled grades. It wires OnSetEditText and OnCanEditCell to carry entries and edit rights back to the conference. So the model of record and the grid's copy can drift apart. Each new way the table changes means another hand-written copy loop.

I want the grid to be able to bind to a QAbstractItemModel and hold no copy at all while bound. Cells and Objects read from the model's index, using DisplayRole and UserRole. SetCells calls setData with EditRole, so the model's own rules decide what is kept. CellEditable first checks the model's Qt::ItemIsEditable flag and only then asks OnCanEditCell. A separate sync signal from the conference would be an alternative, but it keeps the duplicate store. An item model already carries flags, resets, row and column signals and dataChanged, so the conference can expose its table that way and the window's copy loops and callbacks can go.

SetCellModel must drop earlier connections before connecting new ones. Binding clears the grid's own contents. On modelReset and on rows or columns inserted or removed, the grid resizes itself to the model's size. On dataChanged it repaints. If the open editor's cell lies inside the changed range and its text differs from what the cell now holds, the editor is refreshed, so a take-back or a truncation shows at once. The model's destroyed signal clears the connection list. Whether FCellModel itself should also be reset on destruction is worth a look. Passing nullptr unbinds the grid, and it uses its own items again. The grid's own DeleteRow and InsertRow must not change the row count of a bound grid, because the model owns the rows. The resize path restores the model's count, and I still need to check that those operations take that path.

The test uses a QStandardItemModel subclass. Its setData keeps only the first three characters on EditRole, and its flags make column 2 read-only. Bound, the grid takes the model's size, shows "alt", shows "fest" as "fes", and reads the UserRole value through Objects. Typing "abcd" leaves "abc" in the model and in the editor. A setData from outside reaches the open editor. After Return, item(1,1) is still null. Typing into the read-only column changes nothing. Raising the model's row count is followed by the grid, while DeleteRow and InsertRow leave the count and the text alone. After unbinding, SetCells writes to the grid's own items and leaves the model untouched.